Both the update path and the command-line build make the project's bin folder when a project has none, but each carries its own copy of that logic and error message. Those copies can drift apart, so both paths should use one shared routine.

In the update summary, PrepareUpdate calls a file-local makeBinFolder. It resolves the folder through projectBinFolder, returns false when it is already a directory, and otherwise creates it, throwing FileError with "create the folder" and EEXIST when create_directory reports nothing made. The build command has its own version: an ImageTarget struct that records folderMissing on configImagePath's parent, plus a separate makeFolder. These are the same logic written twice. I want it in one place next to projectBinFolder in the workspace module, declared in its header and documented as throwing FileError naming the folder.

PrepareUpdate then calls makeProjectBinFolder, and the cerrno include here can go. In the build command, the folder should only be made when no -o is given, so binFolderMade is !output && makeProjectBinFolder(projectDir), and the "(bin folder made now)" note depends on it. A test should check three things. A project without a bin folder gets one, and the summary says so. An existing folder in a different letter case is reused with no note. If a plain file sits where the folder should be, the FileError names that path.